The label view ignores the mouse wheel in the ways people expect from a drawing program. Scrolling by wheel should move the sheet a sensible distance, Shift+wheel should scroll sideways, and Ctrl+wheel should zoom while keeping the point under the pointer where it is. Today zoom only changes about the window centre, so the spot being looked at drifts away. There is also no way to fit the current surface to the window. A Zoom to Fit command on Ctrl+0 should show the current surface as large as fits, centred. The status bar should show the zoom percentage after every change.

Right now CMervo6View::ZoomIn and ZoomOut each ask ViewGeometry to step the zoom by two. On success they drop the picture cache, resync the scroll bars, rerender every surface and update the viewport. ViewGeometry::Rezoom always anchors on the client centre: it takes the sheet point at the middle of the window and keeps it there. The view has no wheel handler of its own, so the wheel probably falls to the scroll area's default stepping. That step has nothing to do with the view's size, and Ctrl gives no zoom.

The core need is to zoom about an arbitrary window point. I'll split the geometry's zoom into ZoomInAbout and ZoomOutAbout, each taking an anchor. The existing ZoomIn and ZoomOut become those calls with the client centre, so the menu commands behave as before. The limits stay where they are: SurfaceFitsBitmaps caps zooming in, and the kSmallestZoom check floors zooming out. The four-line refresh after a zoom is already duplicated in the view, and a third and fourth caller are coming. So I'll move it into one Rezoomed helper rather than copy it again.

In the wheel handler, Ctrl accumulates angleDelta().y() in a member and takes one zoom step per full DefaultDeltasPerStep. Touchpads and high-resolution wheels send fractions of a notch, and a single half-notch must not jump a step. Only when a step actually happened do I call Rezoomed. If I did it every time, bumping against the smallest zoom would rerender for nothing. Without Ctrl, each notch scrolls a tenth of the viewport's extent in that direction, with at least one pixel. Shift turns a purely vertical turn sideways. A delta that already has an x component is left alone, because a tilt wheel or touchpad already means it.

Zoom to fit belongs in ViewGeometry as well. It needs the current surface, which may be missing, so it returns false then. It picks the largest zoom whose sheet rectangle fits the client size less kPageMargin on each side, still respecting the bitmap limit, and scrolls to centre the result. The view refuses before it is created, since there is no client size yet. Both the geometry and the view should report false when nothing changes, which lets "already fitted" be tested. The status bar needs to learn about every zoom change: commands, wheel, fit, a new design, and limits reapplied. SyncScrollBars is the one place all of these pass through, so I'll compare against the last zoom reported and call a zoom listener there. The window side also needs a Zoom to Fit action on Ctrl+0 and a "Ctrl+=" alias for zoom in.

The view tests need to pin down several things. One plain notch moves the vertical bar by exactly client height / 10 and leaves the horizontal bar alone. Shift with two notches moves the horizontal bar by twice a tenth of the width. Reversing a notch returns the bar to zero, the geometry's scroll position matches the bars, and a plain wheel never changes the zoom from 6.

For Ctrl+wheel, two half-notches make one step to 8 and not before. The sheet point under the pointer stays within a pixel's worth of mils, while another window point does change. Stepping back to 6 holds it within twice that, and a further step out stays at 6. The listener should see 6, 8, 6. For fit, the test should check that the surface fits but the next step would not, that it sits centred within two pixels, that a second fit returns false, and that a smaller window gives a smaller zoom no lower than kSmallestZoom.